Saving the best score on exit is not robust against whatever sits at the temporary name "scores.raw.new" beside the score file. A FIFO there can hang the game on exit. A symbolic link there can be written through to a file elsewhere, or create one. The save also should not leave an empty score file after a power cut shortly after exit. Saving must always finish promptly, must never write outside the folder, and must never lose the old best score. The new record must be on disk before and after it replaces the old one.

SaveScores probably writes the record to "scores.raw.new" and then moves it over "scores.raw". I still need to check exactly how it opens that name today. If it opens the path plainly for writing, a FIFO with no reader blocks the open forever. A symlink is followed, so the write lands on, or creates, the link's target outside the folder. Nothing in the tests constrains whether the data is flushed before the rename or whether the directory entry is flushed after it. If either flush is missing, a crash can leave "scores.raw" empty or pointing at nothing durable.

The fix I want in the save path has four parts. Clear or refuse the leftover at the new name without opening it through a link. Create the file fresh so a FIFO or link is never written through. fsync the written file, then rename it over "scores.raw", then fsync the folder. A folder at the new name is the one leftover the save cannot simply replace. Removing it recursively would destroy someone's data. So in that case the save gives up, keeps the old record, and leaves the folder and its contents exactly as they were, whether it is empty or holds a file.

For the test of leftovers, I loop over kinds, each with a flag for whether the new score should land. The kinds are a FIFO, links to a file, to a folder and to nothing outside the temp folder, a stale file, an empty folder, and a folder holding "kept.txt". Each run is wrapped in EndsInTime with a 5 s limit, so a hang shows up as a failure rather than a stuck suite. After each run I check several things. "scores.raw" is a regular file holding either Record(90, 3) or the old Record(40, 2). "other.raw" elsewhere still reads "other", and "missing.raw" was never created. The outside folder has exactly one entry. When the save succeeded, the folder holds only "scores.raw".

Ordering is harder to observe from a test. I considered checking file contents after the fact, but that cannot show whether fsync happened, or in which order. Instead I define fsync and rename with C linkage in the test binary, forwarding to the real ones through dlsym(RTLD_NEXT). They record calls only while the global DiskCalls points at a vector. rename carries noexcept so it matches the C library's declaration. The fsync hook names its descriptor by reading the /proc/self/fd link. The rename hook records weakly_canonical paths. I compare these against fs::canonical of the folder, so a temp folder behind a symlink still compares equal.

The expected sequence is exactly three calls: fsync of "scores.raw.new", the rename of it onto "scores.raw", then fsync of the folder. Extra fsyncs or renames would also fail the test, which pins the shape of the save. The hooks rely on dynamic linking and on glibc routing the code's calls through these symbols. If the save goes through std::filesystem::rename, it probably still reaches the C rename, but I should confirm that. The file needs dlfcn.h.

This test file probably gains no other dependencies. The score code itself needs the matching changes. That means opening without following links and without blocking, creating exclusively, and opening the folder so it can be fsynced. I also need to handle failure at each step so that "scores.raw" is never touched unless the new record is complete.